Several screenshot helper programs for the Kelvora installer each repeat the same code. That code builds a timer that closes whichever form is active after a set time. The copies should be replaced by one shared piece so the behaviour is defined once and stays the same in every tool.

Right now each screenshot entry point builds a forms::Timer named "closer" with the shownFor interval. It sets an OnTimer lambda that stops the timer and closes app.ActiveForm() if one exists, then starts it. The same block is repeated in at least two main functions, and possibly in others I still need to check. Any fix, such as handling a missing active form or stopping the timer correctly, would have to be made in every copy.

I'll move this into a small RAII class, installer::ShotCloser. Its constructor takes the interval and starts the timer. main just holds a const instance, so it lives until main returns. I prefer this to a free helper function because the timer object must stay alive for the whole program, and a function returning a Timer would put that burden back on the caller. Each file then includes ShotCloser.h instead of Timer.h. The new header and source have to be added to the build. A check should confirm the form still closes after shownFor, and that nothing breaks when no form is active.